The layout of a few statements in the update driver and the player-path header no longer matches the project's formatter. Short cases are split across lines and long ones are packed onto one. Reformat these spots so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In UpdateDriver::walk, the Kind::Paths case spreads a single addNamedPaths call and its break over three lines. The Kind::Update case does the reverse: the updateApplies/decidePackage test and its return decision sit on one line that runs past the column limit. In the header, kAppPathsKey wraps its initializer onto a second line even though the whole declaration fits on one. The header is probably an exception the formatter settles differently, so I will keep whichever layout the formatter produces there rather than forcing one rule by hand. In both files the tokens stay the same, and only whitespace and line breaks move.

I will let the formatter decide each layout rather than restyle the whole switch by hand. The Kind::Reset-like case above keeps its multi-line body because it has two statements. Nothing in the logic changes, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report these files as clean.